The translit, case and recode commands treat an RTF document as plain text. They convert or recode its control words and markup along with its prose, which leaves the document damaged. These commands should recognise an RTF input and convert only its text, keeping the markup intact. Ordinary files and piped input must keep working exactly as before. Input read from a pipe must still arrive complete, and its encoding must still be detected correctly.

To tell whether an input is RTF, the commands need to look at its first bytes before they decide how to stream it. The existing read() path consumes bytes, so that look must leave them in place. Today the only code that reads ahead is isUtf8(). For a regular file it can read twice. For a pipe or device it stores what it reads in head_ through keep(), so read() replays it later. I will add a peek(size) to Input with two paths. When fstat shows a regular file or block device, lseek gives a position and head_ is empty, I pread at that offset, retrying on EINTR. That leaves the file offset unchanged, and a short file simply yields fewer bytes. Otherwise, if isUtf8() has not run (utf8_ < 0), I read from the source into head_ until size bytes sit past headPos_ or the source ends. I then return that slice of head_. If isUtf8() has already run, head_ already holds the kept start.

The catch is that isUtf8() can run after peek() on a pipe, when head_ is no longer empty. Its loop only validates freshly read chunks, so it would skip those bytes. So, when the input is not seekable and head_ holds bytes, I check head_ first. I carry its incomplete trailing sequence into the buffer and only keep() the new bytes. The loop then runs while the input is still valid. Tests should cover: a peek on a file that does not disturb the next read; a peek on a pipe followed by a full read; a multibyte character split at the peek boundary; and an input shorter than the peek size. The three commands also need an RTF check per file before streaming, which lives in a separate helper.